The main window opens slightly too small. Its design size of 12975 by 9060 twips is meant to describe the client area: everything below the menu bar, with the status bar included. Today the menu bar eats into that space, so the MDI area ends up shorter than designed. The window should open with the client area at exactly its design size.

Right now the MainWindow constructor calls resize(twips_size(12975, 9060)) straight after setCentralWidget(mdi_). It does this before the status bar exists and before build_menus() runs. That resize covers the whole window, menu bar included, so the menu bar's height comes out of the space left for the MDI area and the status bar. The design numbers describe the client area, so the window itself has to be taller by the height of the menu bar. I plan to move the resize to after build_menus() and add menuBar()->sizeHint().height() to the height. I use the size hint because the menu bar may not be laid out yet, so its actual height might not be reliable at that point.

The start_up test should pin down three things. The width of mdi() equals twips(12975). The height of mdi() plus the height of statusBar() equals twips(9060). The status bar is twips(375) tall. The test needs to include QStatusBar for the statusBar() call.